The UI test suite has accumulated tests that overlap or mostly check the test helpers rather than the framework, which makes it slower and harder to maintain. Trim it so that each distinct behaviour is checked once. The touch-delivery tests should keep their coverage of delivery itself and drop checks that only exercise the two-finger pinch helper.

Today `PinchMovesTwoFingersApartAroundTheCentre` declares a `Fingers` view that stores the finger distance from the began touches in `touchesBegan` and again in `touchesMoved`, using `event->allTouches()`. It then calls `pinch(CGPointMake(187, 450), 100, 2)` and expects a start of 100 and a last value of 200. That mostly checks that the fixture's `pinch` helper places and spreads two touches correctly. It says little about how touches are routed, which the other `TouchDeliveryTest` cases already cover. The pinch path is probably also exercised wherever pinch gesture recognition is tested, so I am dropping this test.

Other places in this cleanup merge near-duplicate tests into one, but that does not fit here. This check needs its own view subclass and has no natural neighbour to join. The tests around it, such as `DisabledOrRemovedRecognizersGetNothing` and `TapCountAndTimestampsComeWithTheTouches`, stay as they are.

Afterwards I still need to confirm that `pinch` has another caller, or decide whether the helper should stay. I also need to check whether `std::hypot`, and so the cmath include, is still used in this file. The suite should build cleanly and pass without this test.